When a backup is started into a folder that already holds an unfinished backup, the app asks whether to continue it and says that «Нет» starts a new one. The dialog's buttons, though, are Qt's standard Yes/No/Cancel, whose labels come from Qt's own translation, so they may not match the words the question uses or the form's language. The buttons should read «Да», «Нет» and «Отмена», translated along with the form, so the prompt makes sense. Yes stays the default and Escape cancels.

Right now Backup1Click calls QMessageBox::question with Yes | No | Cancel and maps the returned StandardButton to a resume flag. The message text names «Нет» explicitly, but the buttons are labelled by Qt's stock translations, not by our tr() strings. On a system where Qt's translations are missing or in another language, the user sees "Yes/No/Cancel" under a Russian sentence that refers to «Нет». The fix is to own the button texts. I could keep the standard buttons and call setButtonText on them, but that is deprecated. Instead I build the QMessageBox myself, add three custom buttons with tr("Да"), tr("Нет"), tr("Отмена"), and give them YesRole, NoRole and RejectRole.

I'll move this into its own member, AskToResume, which returns a small ResumeAnswer enum (Resume, StartNew, Cancel). That way Backup1Click no longer depends on QMessageBox return codes, and a test can exercise the dialog logic. The header needs the enum and the declaration, and the file needs an include for QPushButton. With custom buttons, exec()'s return value is not meaningful, so I compare clickedButton() against the pointers. Anything that isn't yes or no, including closing the window, which goes to the escape button or returns null, counts as Cancel. That matches the old behaviour, where Cancel or dismissal aborted. I set yes as the default button and cancel as the escape button explicitly, rather than leave Qt to guess them from the button roles.

I'll give each button an object name ("Yes", "No", "Cancel") so a test can find the buttons without depending on translated text. The test should check that each button's label is the tr() string, that clicking each one maps to the right ResumeAnswer, that Escape yields Cancel, and that Enter picks Resume.